Each peer thread writes every queued TCP message to the socket in its own call, so a burst of many small messages costs one system call per frame. Consecutive TCP frames should go out together. Sent-message statistics must keep counting every frame and keep the same average size as before.

Today PeerLoop walks the taken Outgoing queue and calls WriteFrame once per message. CountSent(Uint32 FrameSize) then updates MessagesSent and the running AvgSentSize one frame at a time. I plan to append consecutive TCP frames into one buffer with a static cSocket::AppendFrame, and write that buffer with a single Send. I will flush when it reaches NET_BATCH_BYTES, before a datagram, and at the end of the queue. Sending the batch means stats are known only as a frame count and a byte total. So I want a CountSent(Uint32 Frames, size_t Bytes) overload that gives the same mean the per-frame updates would have. It weights the old average by MessagesSent, adds Bytes, and divides by MessagesSent plus Frames.

Frames can be zero. AppendFrame returns false for an oversized frame but still leaves the batch non-empty only if earlier frames succeeded. When Frames is zero the overload should return early, both to avoid dividing by a possibly zero count and to leave the stats alone. It takes the same m_StatsMutex as the single-frame version. The header declaration needs adding. A test should check that counting N frames of total B bytes in one call gives the same MessagesSent and AvgSentSize as N single-frame calls, allowing for float rounding. It should also check that a zero-frame call changes nothing.